The sources are wrapped to a narrow line width. Benchmark field registrations, predicate constructors and test case tables are split over two or three lines even when each fits comfortably on one wider line. That makes the test tables and the `fields()` list in the evaluation benchmark harder to scan. I want the whole codebase reformatted to the project's wider column limit, including this benchmark file, so the formatter's output matches the checked-in code. The change must be purely cosmetic: every benchmark, field name, window and argument should stay exactly as it is.

Right now the benchmark file breaks expressions early. The `Predicate` initializer in `req` puts its argument list on a second line. The `branch` lambda in `mu` splits `cond(ConditionKind{...})` at the brace. Two of the four `fields()` entries, `previous_relativized_2m` and `since_relativized_2m`, wrap after the name. The `RegisterBenchmark` call in `register_fields` pushes `static_cast<int>(f)` onto its own line. The cause is a narrower column limit than the one the project now wants. Re-running the formatter with the wider limit rejoins these lines. Where a line still doesn't fit, it wraps at a different point. `since_relativized_2m` moves its whole braced initializer to the next line, and `mu`'s `cond(` now breaks before `ConditionKind`.

I'm doing this as a mechanical reformat across the tree, not hand-editing this one file. The other sources reflow the same way: the window test table, the `holds` helper, the relativization rewriter and the AST copy test. Reformatting only this file would leave a formatter check failing elsewhere. Hand-tuned breaks would also be undone on the next run. The formatter config probably carries the new limit, and I should confirm it matches what the rest of the tree is formatted to.

The one edge case is that no token may change, only whitespace and line breaks. The field names matter because the benchmark names are built from them with `fmt::format("BM_EvalField/{}", ...)`. The windows stay 1 hour, 5 minutes and 2 minutes, and the `->Arg(100)`, `->Arg(1000)`, `->Arg(10000)` chain is unchanged. No new test is needed. The existing tests and a benchmark build are enough to show the code still compiles and behaves the same, and a format check pins down that the tree stays clean under the new limit.